The test helpers can only read positions from a scatter node's output point record, and only as floats. So a test cannot check that two computes, such as the GPU and CPU compute devices, give exactly the same points in every channel. Nor can it check that a refused compute leaves outPoints holding its earlier record. Both now need an exact check.

Today `ScatterNode::pull` returns the pull status and fills positions, and `positionsOf` narrows each component to float. Normals, rotations and any other channel are dropped, and sub-float differences vanish. That is too weak now that the node has a `computeDevice` choice and `readDevice` makes compute return `MS::kFailure` for an unknown value. I want a text form of the whole record, and a pull that returns it along with the status. Two equal strings should then mean the same points in the same order. Widening `positionsOf` would not cover the other channels.

I key the text by channel name, sorted, because the order `MFnArrayAttrsData::list` returns may differ between records. Each channel tries vector data first, then falls back to double data. Raw double bytes avoid any float or print rounding. An empty record yields an empty string. A channel of neither type contributes only its name and a colon.

Tests should pin two things. First, gpu and cpu give equal bytes for the same settings. Second, a bad device value fails the pull and still yields the previous bytes.